Error boxes in the table editor dialog show a Status's raw message string. They ignore the user's chosen language and any structured pieces the Status carries. The opening, checking and saving errors should read in the interface language, the same way the other dialogs are being changed to report errors.

In TableEditorDialog, three places hand a failed Status to ctx_.prompts.error by converting its message field directly with qstr. These are open_session, and the check and save steps in ok_clicked. The text the user sees is whatever string the core layer put in message. It skips the context's language handling and drops anything else the Status holds. The other dialogs (parameters, new project, EDS connections, I/O map, update device) are moving to ctx_.text(status). That gives one place where a Status becomes user-facing text, so I route these three through it as well rather than formatting each one in the dialog.

The control flow stays as it is. Cells are still re-emitted before the open failure is reported, and a failed check or save still returns without accept(). A test should give session_.check or session_.save a failing Status under a non-default language and confirm that the box shows the same text ctx_.text produces. It should also confirm the dialog stays open.